The log now hides credentials in a share link's query and in its name. It still shows a second link that someone pasted into the first link's query. It also prints server names from the saved config exactly as written, even when a name holds a pasted link or a credential. The log should show neither.

Today `mask_share_link` calls `hide_links_in_name` only when a "#" follows the user part, and that scan begins after the "#". A "://" that sits in the query before the name is never masked, so a second link glued onto the query keeps its credentials. I'll have the scan start at the user part's end instead. It can't start at 0, because the link's own scheme "://" comes first, and masking from there up to the next "#" would hide everything between the scheme and the name. Each hide still stops at the next "#" or at the end of the text. Separately, the JSON masker copies the keys under "servers" as they are. A standalone name has no scheme or user part, so for names I'll reuse `hide_query_credentials` plus the link scan from offset 0.

In the masker, I'll touch only keys at depth 3 that are followed by a colon. If masking leaves a name unchanged, the original token goes out untouched, which keeps its escapes byte-for-byte. I'll also make the option split in `holds_credential` work on each option's own slice; its behaviour should stay the same. I still need to check how `hide_query_credentials` treats a plain name that has no "?".

Tests should pin down five things:
- A link in the query is masked while the first scheme stays visible.
- Masking stops at "#".
- A server name holding a link is masked.
- A plain escaped name comes through identical.
- Non-key strings under "servers" are left alone.